On documents with many thousand pages, finding the signature widgets loads every page. That takes seconds on the UI thread, and the qpdf side keeps every page it reads, which costs a lot of memory. Only the pages that hold a requested place should be visited, so large documents open quickly and stay lean.

Today SignatureWidgetScan::Continue takes m_nextPage++ on every step. It loads each page with FPDF_LoadPage, collects from it, and closes it, so the slices end up walking the whole document even though m_wanted already names the pages that matter. The header comment says as much: every page must be loaded. The fix is to jump straight to the next wanted page. Because m_wanted is a set of (page, annot) pairs, lower_bound with {m_nextPage, INT_MIN} finds the first wanted entry at or after the cursor. When nothing is left, the cursor moves to m_pageCount. A page index at or past the page count also ends the scan. Both cases leave Done() true.

This only helps if the wanted set is built without reading every page. So the qpdf reader finds a widget through its /P page and scans all /Annots only for small documents, and malloc_trim returns memory after reading. The header comment must now say that only asked-for pages are loaded. A test should pin down that pages outside m_wanted are never loaded and that out-of-range pages end the scan cleanly.